A C++ program file that declares a static data member but never defines it is accepted today, even though the linker would reject such a program. It should be reported as a bad line naming the first undefined static member, like other definition errors.

The table in ABadLineIsReportedWithItsNumber already covers out-of-class static member definitions: a definition that does not match its declaration, a member defined twice, and a qualifier that names no class. What it does not cover is a static member that is declared and never defined. Such a member has no storage, so the program cannot link, and the loader should refuse the file. The check probably belongs at the end of parsing, once every definition has been seen, walking the declared static members in declaration order and reporting the first one still undefined.

The test cases should pin down both the message text ("the static member S::n is declared but never defined") and which line is blamed. I read the expected line as the line of the member's declaration, which is why B::z is reported at line 3. That needs to hold even when another struct's members are partly defined and partly not. In that second case, A::w is also undefined but comes later, so only B::z, the first in order, is named.